The main window cannot be worked from the keyboard alone. Tab and Shift+Tab do not move between the folder tree, the item list and the output pane. Depending on where the keyboard is, Tab either does nothing useful or is kept by the control that has it, so you cannot get back out without the mouse. The output pane's preview and log tabs cannot be switched from the keyboard either. Tab and Shift+Tab, with or without Ctrl, should go round the three panes in order. Ctrl+Page Up/Down should switch the output tabs. Dialogs should keep their own Tab.

The frame already handles some of the keyboard. F10 and the arrows move over the ribbon, and the tree and grid have their own keys. But nothing in the frame looks at Tab. Whatever window has the focus decides what Tab does, and an edit control or a web view may simply keep it. The log and the preview share one tab control, m_pOutputTabs, and only a click switches between them. For a keyboard user the panes are islands.

I will bind wxEVT_CHAR_HOOK on the frame. The hook sees the key before the focused child does, so no pane can keep Tab for its own. Adding Tab handling to each control would be the other route, but every new body control would need it again, and the web view would be hard to reach. To find where the keyboard is, I walk up the parent chain from FindFocus() until I reach m_pFileView, m_pView or m_pOutputWnd, stopping at the frame. Windows inside m_pView, such as the filter boxes, then count as the grid's pane without any special case. Focusing a pane means different things for each one:
- The tree gets the focus directly.
- The grid gives it to its grid window.
- In the output pane it goes to the page in front. When that page is the viewer, it goes to the viewer's first shown body control, and falls back to the page when none is shown.

The order is a fixed array: tree, grid, output. Tab steps forward and Shift+Tab steps back, wrapping round. When the focus is in no pane, for example in the caption or with nothing focused, the find returns the array's end. In that case Tab lands on the first pane and Shift+Tab on the last. I don't exclude Ctrl, so Ctrl+Tab behaves the same. Alt and Meta pass through with Skip().

There are two other places focus can be. If the focus is on the ribbon, Tab should give the keyboard back as Escape does, so I call LeaveRibbon(). If the focus sits in a dialog or box this frame owns, the char hook may still reach the frame. So when wxGetTopLevelParent of the focus is not this frame, I skip and let the dialog keep its Tab. A null focus must not trip that test, so I check for null first.

Ctrl+Page Up and Ctrl+Page Down, including the numpad keys, apply only when the focus is in the output pane and there is more than one page. Page Down adds 1 to the selection and Page Up adds count-1, both modulo the page count, which keeps the index non-negative. After switching, the keyboard goes onto the new page through the same pane-focusing path. With a single page, or when the focus is in another pane, I skip the event so the grid and viewer keep their normal paging.

In the same change, the hook run when an operation ends no longer only starts a pending preview. It becomes StartPendingWork, which first lists a folder the tree's keys moved to while a listing or a preview ran, and only then starts a waiting preview. Both StartOperation and StartClaimedOperation need the new call. The viewer should also show whether it holds the keyboard, which probably needs an idle check for focus. A test should open a mailbox holding an HTML mail, a plain mail and a contact, so each kind of preview body is reached. With each of those in front, and with the log in front, it should press Tab, Shift+Tab and their Ctrl forms and check that the pane reported after each press is the next or previous one. It should check that the filter box counts as the grid's pane. It should also check that Ctrl+Page keys flip the output tabs and leave the keyboard on the new page.